Writing a catalogue to the cache builds the entry's whole JSON text in memory before storing it. A stored catalogue can run to tens of megabytes, so one write briefly needs that much extra memory on top of the datasets themselves. Under tight memory the write can fail, or the process can be pushed out. I want a catalogue entry to be written to its file as it is produced, without ever holding the full text at once. The stored bytes must match the entry text exactly. A failed write must still leave the old entry intact and no stray temporary file behind.

Today `write_cache_entry` calls `entry_text(stored, datasets)`, which fills one `std::string` with the envelope and every dataset record. It then passes that string as a `std::string_view` through `store_entry` to `write_file_atomically_in`. For a large catalogue this means the full text sits in memory next to the vector of datasets. That peak is the problem: it grows with the catalogue, and it is spent only to be copied into a file.

I'll make the writer produce the text in pieces. After each record is closed, if the buffer has reached about 64 KiB, I hand it to a `put` callback and clear it. The tail goes out at the end. `entry_text` stays as the same generator called with no callback, so it still returns the whole string, and tests and other callers can compare against it. I'm choosing to flush only between records rather than inside the `JsonWriter`. That keeps the writer untouched and means a piece boundary never cuts a token in an awkward place. The cost is that one huge record can push a piece well past 64 KiB. That's acceptable, because the bound only has to hold against the whole catalogue, not against a single record. I reserve twice the piece size once so the buffer usually doesn't reallocate. `store_entry` then takes content that is a function fed a `put` callback. The outage marker just passes its short text in one call. This relies on `write_file_atomically_in` accepting that kind of content and returning false when `put` fails. That needs a look in the atomic-file code and probably a change there: it has to write each piece as it comes and, on refusal, remove its temporary file and leave the target alone.

The edge cases are these. An empty list must still yield a valid envelope. A record larger than a piece must come out whole. Escape runs and control bytes must survive wherever a boundary falls between records. `put` returning false has to stop generation at once instead of producing the rest of the text for nothing.

The tests should first pin byte equality. The stored file must equal `entry_text` for several catalogues: empty, minimal, every field, escapes and multi-byte text, thousands of records, and three records of which one is 300 KB. I'll compare with a first-mismatch index so a failure doesn't print megabytes.

Second, the memory claim itself. In a forked child, I cap `RLIMIT_AS` at the current `VmSize` plus 4 MiB and write an entry of about 10 MB. The child must exit 0 and the file must still match.

Third, the failure path. In a child, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` at 200000 bytes, I write an entry whose text is asserted to be over 400000 bytes. Afterwards the old "old entry" file must be unchanged and the folder must hold only `src.json`.

These tests need a `run_in_child` helper in the test support, which may not exist yet, plus a few extra headers.